When I click Curves on the fan data sheet, it loads the curves and opens the curves window straight away as a modal dialog. Nothing can get hold of that window before it runs, so a test cannot inspect the loaded window or answer for the user. I want to be able to obtain the curves window ready-loaded but not yet shown, while the button behaves as it does today.

Right now C_curve_Click reads flag_calcolo as the side request and calls carica_curve. It stores record_scheda in scheda_corrente and gives up unless ok comes back -1. It then sets giri_curve from the fan's speed, using intero_pari bounded by INT16_MIN and INT16_MAX with 0 as the fallback. Last, it calls frmVcurves2::apri, which builds a dialog on the stack, loads it and runs it modally, so the window lives only for the length of that call. I'm moving all the preparation into a member that returns the window as a unique_ptr from a new frmVcurves2::crea, or nullptr when loading fails. C_curve_Click then shows whatever comes back through mostra_form with the same argument as before, so I need Finestre.h here. I'm doing the same thing for frmDisegno, the print box and the belt windows, so the pattern is the same across the project.

I leave apri in place as a wrapper over crea for its other callers. The failure path still sets scheda_corrente before it returns, as it does now. A test should call finestra_curve and check two things. For a fan whose curves load, it should get a window with giri_curve set and the window not visible. When carica_curve does not report -1, it should get nullptr.